When a mail is glued onto old header lines that were cut off mid-value or mid-name, the parser does not notice. Examples are a bounce's copy of the returned headers or a digest's copy ("To: a.b@" directly followed by "Received: from x", or "\r" plus a stray byte plus "Return-Path: <...>"). The old block's header then runs on until the next empty line and swallows the glued mail's header lines. The block's header should end where the glued mail's first line begins, and it should be marked as ending without an empty line. Ordinary lines must parse as fast as they do now.

Today the loop in `ParseBlock` sets `block.headerEnd` only when it reaches an empty line. Every other line is handled by its kind: a continuation is folded into its field, and field and other lines are kept or skipped. No line is checked for a second field name glued into its value or its own name. A cut-off copy of old headers therefore takes in whatever mail follows it on the same line. The walk back from the glued block's own lines already treats the old lines as ending there, so the forward parse disagrees with it.

The look that finds such a start is `GluedFieldStart`. It weighs the own name's grammar, field lists, cut names and similar cases, and it is heavy. Running it on every line of every block would slow the common case. I plan to put a cheap filter, `MayHoldAGluedName`, in front of it, with `GluedBlockInLine` tying the two together. The filter has to be a superset: it may pass lines that turn out fine, but it must never reject one that `GluedFieldStart` would cut. Only lines that pass the filter get the full look.

The filter checks two things. First, it looks at colons after the line's own name and colon that have a blank or the line's end behind them. For each one it walks back over name bytes. It reports a possible glued name if a capital sits inside that run, or stands at the line's start, or is not behind a blank, or comes right at `nameLength + 2` (the "Name: " + "Return-Path" case), or begins a name `FieldNamed` knows. This lets "Re: " in a subject pass through cheaply, unless it sits right behind the own name's colon and blank. Second, for field lines whose name the scan does not know and that are at least three bytes long, it looks inside the own name for a known name run in. That means a known or private name behind a lower-case letter or digit ("fooReturn-Path"), or a known name behind a hyphen, but not inside a private "X-" name, where "X-Original-Message-ID" is a field of its own. The length guard also keeps the reads of `text[0]` and `text[1]` in bounds.

The check applies only to lines that are not the block's first, and only to continuation, field and other lines. When it finds a glued start, `headerEnd` becomes the line's start plus the offset returned, `endsWithoutEmptyLine` is set, and the loop stops. That offset must be relative to the line's text, which `GluedFieldStart` takes as its argument.

Other pieces have to move with this. `InAFieldList` must stop treating a subject's reply prefix as a listed name, so that "Subject: Re:" + "From: ..." is not taken for a signature's field list. `CutKnownName` gains an own-grammar mode. `KnownNameBehindACutWord` handles "Content-" + "MIME-Version: 1.0". `GluedFieldStart` must be reachable through the include of the shape field names header, and where it is declared still needs a look.

Tests should pin down the following. A value cut and glued ("To: a.b@Received: from x") ends the header at "Received". The stray-byte case "\rzReturn-Path:" ends the header too. "Content-" + "MIME-Version: 1.0" is cut. "Subject: Re: hi" and private "X-Original-Message-ID" lines are not cut. A first line is never cut. Every cut block reports that it ends without an empty line.